Every call to evaluate or evaluate_at on a Python PolicyEngine builds a brand-new event object, fills its field map from the dict, evaluates, and throws it all away. For callers that feed the same engine many events in a loop, this repeated setup and teardown of the event's storage is wasted work on the hot path. I want each engine object to keep and reuse its evaluation storage across calls. Results, timestamps and error behaviour stay unchanged, and re-entrant or concurrent use of one engine must still work correctly.

Today evaluate converts the type to UTF-8 text and passes a temporary Event{SmallString(type_text)} into evaluate_event. That constructor presumably stamps the wall-clock time. evaluate_at builds Event{SmallString(type_text), timestamp} the same way. evaluate_event then fills event.fields() through fill_value_map before taking the engine lock. So every call constructs the event and its field container from scratch and destroys them on return. Whatever capacity the field map grew is lost each time.

I want the engine object to own the storage. I will give PyPolicyEngine a ScratchSlot member next to names, placement-construct it in wrap_policy, and destroy it in dealloc_entry next to the other members. evaluate_event will then take the type text and timestamp instead of a finished Event. It acquires a ScratchLease on self->scratch and calls event.reset(SmallString(event_type), timestamp) on the leased event, so the old fields are cleared while their capacity probably stays. Passing the pieces rather than an Event is what makes reuse possible. If callers still built an Event, the allocation would already have happened.

The main edge case is re-entrancy. fill_value_map can run arbitrary Python code, such as __str__ or a dict subclass, and that code may call evaluate on the same engine. Other threads may also use the engine. A plain shared Event member would be corrupted by nested use. The lease exists so that a second user gets separate storage instead of the slot currently in use, and I need to confirm that ScratchLease really falls back when the slot is taken. For evaluate, the timestamp must still be taken before any field conversion. I will call halvo_runtime::wall_clock_millis() in evaluate and pass the result in, which keeps the "stamped now" comment true, and I will include the clock header. Error paths return from evaluate_event while the lease is held, so release has to happen in the lease's destructor.

Tests should check several things. Repeated evaluations on one engine with differing field sets must not leak fields from one event into the next. evaluate_at must keep its exact timestamp. A field value whose conversion calls evaluate on the same engine must give correct results for both calls. A conversion error partway through filling must leave the next evaluation clean.